The dialog that generates borrow/return circulation records (生成借还流通记录) is still wired in the old style. It reaches the database through the global data module rather than the current session. It exposes every widget as a public member with names like Edit1 and RadioButton2. It builds the reader and book filter text and SQL itself. It also passes raw dates rather than the day type the rest of circulation is moving to. The dialog should keep working exactly as it does now, and tests should drive it by its widgets' object names.

Right now the generator dialog's db() helper returns dm->ADOConnection1, so the dialog depends on the global data module header. Every control is a public pointer named after its Delphi widget: Edit1 for the per-reader maximum, Edit2 for the count, Edit3 for days, DateTimePicker1 and DateTimePicker2 for the range, and so on. Tests reach into those public members directly. The filter strings are assembled inline. ComboBox2Change builds "label='value'" together with a [column]=? condition, and Button4Click formats a left([中图分类],n)='code' string and pairs it with bookstore::classPrefix.

I want the connection to come from app::session().connection() so the global module include can go away. I'll move the widgets into private members with meaningful names: perReaderBox_, countBox_, daysBox_, fromDate_, toDate_, noWeekends_, allReaders_/someReaders_, readerColumn_/readerValue_, classButton_ and the rest. Each keeps its old name in a comment. I'm keeping the ui::named object names ("Edit1", "BitBtn1", "DateTimePicker1"…) unchanged. That way tests and anything else that looks widgets up by name keep working, and the test helper can switch to child<T>(*w, "Edit2") lookups instead of member access. The readerFilter()/bookFilter() accessors stay public because tests and callers use them to inspect the resulting conditions.

For the filters, I'd rather not keep duplicating the shown-text-plus-condition pairing in the window. loanrecordstore already owns the generation Settings, so I'll give it readerGroupFilter(isType, label, value) and classFilter(dialect, code). Each returns a pair of shown text and condition. The reader-group case needs care. When the column is 读者类型, the condition column is 读者类型. Otherwise the label is the configurable BranchGroupLabel but the actual column is 单位部门. The shown text uses the label either way, and the store function must preserve that mapping. The class filter must keep using the dialect-aware prefix condition that bookstore::classPrefix produces now, so its SQL probably shouldn't change at all. With this move the window no longer needs the BookStore include.

Dates: Settings.from/to become Day values, so I wrap fromDate_->date() and toDate_->date() in Day. FormShow uses Day::today() for the default range, January 1 of the current year through today. That's the same behaviour as before, just routed through the shared day type.

The validations in BitBtn1Click stay as they are. An empty count gives "请输入生成数量！", a non-numeric or non-positive count gives "生成数量输入错误！", and a filter mode with no filter chosen is rejected. Only the widget references change. Turning filtering off still clears the matching filter and disables the related controls.

The tests should keep pinning the observable output. Forty rows are generated, all inside 2026-11-01..30, none on a weekend, each returned after exactly the chosen number of days, with operator admin and null fine and overdue fields. The per-reader maximum of 3 should add between N and 3N rows. The tests should compare dates through Day::fromDb rather than string parsing, so a change in the stored date format doesn't break them. The reader-filter path (checking RadioButton2 without choosing a filter) should still produce the warning. It's also worth confirming that the header's private move compiles everywhere the old public members were used. Other callers probably need a look.